The graph window exports the sampled line-graph data sets to CSV, but it has no way to export the grid behind a contour plot. For a contour I want to write the shown stress component to a CSV file in the chosen data folder. The file should have one line per grid point giving x, the depth and the value, in the same units and number format as the other exports. It should start with the same description lines, and the file should be numbered so that existing files are not overwritten. Without this, anyone who wants the field data has to recompute it elsewhere.

Today exportGraphData does everything in one body. It trims and normalises the folder text, builds the data text with exportDataText, refuses empty data with "No sampled data to export", creates the folder, and picks a file path through exportFilePath. Then it writes the description lines and the data. exportFilePath takes the name from dataSetName(set) and cuts the last four characters unconditionally, which assumes a ".csv" ending. It returns the plain stem plus " 0" when no file of the plain name exists, and otherwise the first free number. All of that is tied to a GraphDataSet, so a contour grid has no way in.

Copying the whole routine for contours would duplicate the folder handling, the error texts and the atomic write. I would rather split it. The numbering moves into numberedExportPath(folder, name), which works for any name, and exportFilePath becomes a one-line call to it with dataSetName(set), so its behaviour for data sets stays the same. The stem is now cut only when the name really ends in ".csv", so a name without the suffix is not trimmed blindly. The writing part becomes a file-local writeExport(folderText, name, data, description) in an anonymous namespace, and it keeps the empty-data check. exportGraphData then just passes dataSetName(set) and exportDataText(...) to it.

For the contour, contourGridText builds the text from a StressGrid. Row 0 holds x, row 1 holds z, and the component index picks a stress row. So a component below 2, at or beyond field.rows, or a field with no columns gives empty text. writeExport then turns that into the usual "No sampled data to export" error instead of writing a file with only a header. The header is "X [um];Z [um];<name> [MPa]", with mil and psi when not SI, and the values are divided by the same divisor(ExportQuantity::Length/Stress, si) the other exports use. Depth is written as -z so it reads as a coordinate below the surface, matching the line graphs. Lines are joined with kCrLf.

The decimal point needs care. The file is written in Latin-1, so a locale whose decimal point is not a single character below 256 would corrupt the output. A small fileDecimalPoint helper falls back to '.' in that case and otherwise uses the locale's separator, and it goes to numberText. exportContourGrid names the file "Contour <componentName>.csv", so numbering yields "Contour von Mises 0.csv" and so on. The componentName comes from the caller, and I should probably check that the names it passes contain no characters that are invalid in file names.

Elsewhere, the header needs declarations for numberedExportPath, contourGridText and exportContourGrid. ExportDescription gains material, friction and slip strings for picture captions; those belong to the saving of figures rather than to this file's export logic. The graph window export code will probably need to call exportContourGrid when a contour is shown, and that still needs a look.

Tests should pin down several things. The contour header in both unit systems. The sign of the depth column. The divisor scaling. The empty result for components 0 and 1, for out-of-range components and for an empty grid. The fallback decimal point for a locale with a multi-character or non-Latin-1 separator. The numbering " 0", then " 1" and onwards, for a contour name. That data-set exports keep their old file names. And numberedExportPath on a name without ".csv", and in a folder whose path contains ".csv".